The spreadsheet link's sheet search and its adoption of a chosen workbook still handle their own failures with their own catch blocks, while the market and strategy commands now go through the shared command runner. The link should report errors the same way they do: the office's own failures keep their wording (no office to start, no answer in time, the user cancelling the wait silently), and anything else is reported once through the usual error handler. Callers must see the same results as today, including the "no workbooks open" case.

Today FindExcelSheets wraps Connect, the workbook count check and ListSheets in a try. A zelError with err::kCannotCreateObject shows its description. A kOfficeConnectionLost carrying kOfficeTimedOut shows NoAnswerMessage(office_limit_, 0). The same number carrying kOfficeCallCancelled shows nothing. Any other zelError or std::exception goes to ErrorHandler. Every failure returns true, and true is also returned after the kNoWorkbooks message. UseWorkbook does the same with a bare std::exception catch. This duplicates what RunCommand already does for the other commands, and it is the last place in the link that still decides by itself how an unexpected error is reported.

RunCommand takes the work, a clean-up, and a handler that may claim an error. The handler is asked after the clean-up. If it returns false, the error goes on to ErrorHandler. RunCommand returns whether the work finished. So I turn the three office cases into a handler. It downcasts to zelError and returns false for anything else. For the two cases that need a message it shows that message and returns true. For the cancelled wait it returns true without a word. The clean-up is empty because the link has nothing to undo. I also keep the wait cancellation as claimed rather than letting it fall through, because ErrorHandler would otherwise put up a box the user did not ask for.

The return value needs care. The no-workbooks path does not throw; it shows its message and stops early. RunCommand would therefore call it a success. I record that case in a local flag and return !ran || none, so callers still get true both on failure and when nothing is open. UseWorkbook simply becomes the negation of RunCommand. Its null-workbook early return stays outside the runner. The state updates (app_, sheet_, entries_, live_entries_, new_list_, lost_) and ProcessPending stay inside the work, so they still happen only after ListSheets succeeds. A partial fill of list on a mid-listing failure behaves as before. I should check that RunCommand's fall-through still gives zelError ErrorHandler's zelError treatment. The new runner test checks that ErrorText appears for an unclaimed zelError, which suggests it does.

Tests should pin these cases with a fake Connect. With err::kCannotCreateObject, the dialog shows the error's description. With the timed-out error, it shows the no-answer message. The cancelled case shows no dialog and returns true. An unrelated zelError or std::exception gives exactly one ErrorHandler dialog and returns true. An app with zero workbooks gives the kNoWorkbooks dialog and returns true. A normal listing returns false and fills the list.